When I hover the mouse over a point on the chart, its tool tip appears with the statement, time and response. When the mouse stops moving, the tip disappears even though the pointer is still on the point. This happens for both the square summary markers and the points on the lines. The tip should stay up for as long as the mouse rests on a point, and go away once the mouse moves off every point.

Right now showPointToolTip opens the tip with QToolTip::showText when a series reports a hover entering a point, and hides it when the hover leaves. Nothing else keeps the tip alive. Once the mouse comes to rest, Qt sends a QEvent::ToolTip to the widget under the cursor, which here is the chart view's viewport. The chart has no tool tip of its own, so the default handling probably treats that event as a request for an empty tip and hides ours. The fix is to answer that event ourselves. I'll remember the text of the current hover tip in a member, hoverTip, which is empty when the mouse is on no point. I'll install an event filter on chartView->viewport(). When a ToolTip event arrives and hoverTip is not empty, the filter re-shows that text at the help event's global position and consumes the event. Setting a tool tip on the view itself would not work, because the text depends on which point is hovered. When hoverTip is empty, the event passes on unchanged.

I also need to clear hoverTip in showSeries when the chart is swapped out. A point whose series has just been deleted with the old chart must not leave a stale tip behind. The header needs the eventFilter override declared and the new member added. A test should hover a scatter square and a line point and check the exact tip text. It should then send a ToolTip help event at the same spot, wait, and confirm the tip is still visible with the same text. Finally, moving off the points should hide the tip.